The main-menu panel's tests, like much of the shell, still go through cryptic identifiers: WMENUESCRIBANOS, PACTIVAAGENTE_MOD, BBARRAMENU_MOD, clsVNShell and VNMenuBar, with headers such as pactivaagente_mod.h, bbarramenu_mod.h, cls_vn_shell.h and vn_menu_bar.h. These names say nothing about what the code does, which makes the tests hard to read and the codebase hard to move around in. I want the shell, menu, agent and panel code to use descriptive names across the project, and the tests to follow, with behaviour unchanged. Screen names and on-screen strings stay as they are.

This test file exercises the main menu panel. It checks the status line, the clock-set-back warning, menu room reservation, the close-program command, and the links and manual. It reaches the code under test through the old identifiers. It includes agents/pactivaagente_mod.h, runtime/shell/bbarramenu_mod.h, runtime/shell/cls_vn_shell.h and runtime/menus/vn_menu_bar.h. It reads constants off WMENUESCRIBANOS, such as kTimerInterval, kMsgClock, kReservedMenuEntries, kCmdCloseProgram, the page keys and kManualFile. It calls PACTIVAAGENTE_MOD::Execute to log another agent in, clsVNShell::SetDocumentOpener to pick the browser, and uses BBARRAMENU_MOD::kName and kFixedEntries together with a VNMenuBar reference.

Nothing here is broken. The need is readability. The rename runs across the shell as a whole, and this test has to match it or it will stop compiling. The new names are MainMenuPanel for the panel class, active_agent for the routine that records the logged-in agent, app_menu for the application menu builder, ProgramLauncher for the shell helper that opens documents, and MenuBarModel for the menu bar. Their headers are renamed to agents/active_agent.h, runtime/shell/app_menu.h, runtime/shell/program_launcher.h and runtime/menus/menu_bar_model.h. Some of the old identifiers were namespace-like modules and some were classes. I keep that split in the new naming: the lowercase forms are namespaces and the CamelCase forms are types.

One choice matters in particular. The screen identifier strings stay exactly as they are. "WMENUESCRIBANOS" is still compared against bar.CurrentForm, and "WIMPUESTOS" is still used with OnScreen. Those strings are registry keys and runtime data, not C++ names. Renaming them would change behaviour and any persisted menu state, which goes beyond a rename. Message texts and the settings section and key values also stay untouched, because the tests reach them only through constants.

Other files have to move in step. The login test switches from UKODAVI to LoginWindow and from wparametros.h to param_import_panel.h. The command dispatch test switches from VN_DISP_MOD to screen_dispatch and from BVNM_MOD to default_menu. screen_menus.cpp now builds through default_menu::BuildMenu and app_menu::BuildMenu and takes a MenuBarModel in AddOwnEntries. Any other includes of the old headers or uses of the old names still need a search across the project. The fixture keeps including runtime/values/clock.h, runtime/fake_main_window.h, runtime/shell/screen_menus.h and screens_fixture.h unchanged.

There are a few edge cases. TearDown resets the document opener through ProgramLauncher::SetDocumentOpener(""), and that reset has to keep happening so later tests are not affected. The static constants accessed as MainMenuPanel::kSomething must stay class members, not free constants, for those accesses to compile. PageNotSetMessage and ManualFailedMessage also have to stay static member functions on the renamed class.

For testing, the existing assertions already pin down behaviour, and they should pass unchanged apart from names. These include the 5000 timer interval, the item count equal to kFixedEntries plus kReservedMenuEntries, ItemTotal equal to kFixedEntries, the installed menu name matching app_menu::kName, the panel being the events form, and the two message sequences for a missing browser and for missing page settings. If any of those values shifted during the rename, that would show an accidental behavioural change. Rebuilding the whole test target confirms that no stale include or identifier is left.